In the attribute page, when several files are selected and the first already has a bit, its group shows "設定". Clicking that same "設定" does nothing, so the bit is not applied to the other files. Any click by the user on an item should count as a request to apply it.

Today each of RadioGroup4, RadioGroup5 and RadioGroup6 reaches ClickRadio5 only through a per-group lambda that seems to react to a toggle. A toggle only fires when the checked item changes. Clicking the item a group already shows changes nothing, so the group is never marked. The program also fills the groups itself from the first file, which is why the group can already show "設定". I keep the toggle path as it is. The program's own settings arrive that way, and SetRadio5 clears the marks afterwards. On top of it, I hook each group's m_attrGroups[g] idClicked signal to ClickRadio5, which fires on every user click, including a click on the checked item.

A click that does change the item now reaches ClickRadio5 twice, once from the toggle and once from the click. I still need to confirm that ClickRadio5 only sets a mark, so a second call does no harm. I also need to check that SetRadio5 still clears every mark after the program fills the groups. A test should select several files where only the first has the bit, click the already-checked "設定", apply, and expect the bit on all files. It should also check that simply opening the page leaves no group marked.